Recovered files today are sized crudely. Each one runs as whole sectors from its header up to its type's size limit or the next recognised header, and no footer or structure is ever checked. The results are files padded with trailing junk, files cut short wherever an embedded header happens to appear (a JPEG thumbnail inside a photo, for example), false positives from bytes that only look like a header, one copy per type for shared headers such as ZIP/DOCX/XLSX, and a thorough pass that re-recovers what the general pass already found.

For formats whose structure can be followed, a recovered file should end exactly where that structure says it ends. A header the format rejects should produce nothing. An embedded header should not cut the file that contains it. A shared header should yield only the type its content proves. The thorough pass should add only what the general pass missed. Users who want the old behaviour should still be able to choose plain carving in the search settings.

Right now the engine keeps a single open carve group in Pass: a vector of Target plus a running groupBytes count. Every sector is appended to every member. The group is closed when the type's maxSize is reached or when the next header is matched, and finishTarget only receives the last sector. Photo mode opens one file per header, and the other modes open a group of up to 30 related entries that all get the same sectors. Nothing ever looks inside the data. Every problem in the task follows from that: the length is a guess, the next header always wins, and shared headers are saved once per type. The thorough pass also knows nothing about what the general pass produced.

My plan is to attach a format walker to each open file and let its verdict decide where the file ends. I'll replace the single group with a list of Carve objects. Each one holds its targets, its first sector, the byte where its format starts, the bytes appended so far, the walker, and the latest Verdict. I'll add an EngineOptions::walkerFor hook that returns the walker for a given extension, or null when there is none, and it defaults to the shipped walkers. Tests can inject walkers through it, and the existing carving tests can turn walking off entirely. I'll also pull in walkers/FormatWalker.h. The alternative is footer matching in the signature table. That would be cheaper, but it can't handle containers whose end is only known from their internal structure, and it does nothing against false headers. A walker handles both cases.

Handling nested files is the subtle part. When a header appears inside a carve whose walker proves the structure continues past that point, the outer file must not be cut. The inner header is still carved, because it could be a real separate file, and it records the outer carve's id. If it finishes first, it is held back unlisted. Once the outer file ends whole around it, resolveInner drops it; if the outer file breaks first, the held file is listed after all. Each Carve gets knownLength and goesOnPast helpers. A Broken verdict keeps the sector the break lies in, and never less than one sector. There is also an offset problem: a header found anywhere in a sector begins partway through it, so HeaderMatcher needs a formatStart that gives the header's byte for "anywhere" entries and 0 for fixed-place ones. A walker may need bytes beyond the current sector to judge a header, so SectorReader needs a peek that can reach across a chunk boundary. Pending sectors must also be flushed correctly before a file is truncated to its exact end.

For groups, settleTypes keeps only the member whose type the content shows. If nothing is settled, all members stay, as before. A header the walker refuses outright opens nothing (headerRefused). If the search settings ask for plain carving (Pass::formatAware false), or the type has no walker, the old behaviour applies: the file ends at the size limit or the next header.

For the thorough pass, I'll record the general pass's results in generalStarts_ (the first sector of every listed file) and generalExtents_ (the sector ranges of files that ended whole by their format), sorted, with a running maximum in generalExtentReach_ so the containment check is a binary search. coveredByGeneralPass then skips headers the general pass already handled. Because this changes existing numbering, the both-passes test now expects one THD file instead of two, and the raw-numbering test has to set cutAtNextHeader to keep carving the same files again.

Tests should pin down several things: an exact end taken from a walker's Ends verdict, including a nonzero formatStart; a Broken verdict rounding up to the sector; a refused header producing no file; an inner file dropped when the outer file ends whole and kept when the outer one breaks; a group reduced to one settled member; a peek that crosses chunks; and thorough-pass skipping of both recorded starts and contained sectors.